The nonlinear regression tests leave two documented behaviours unchecked. With weights set through SetWeights (w = 1/sigma), the covariance and standard errors should be the inverse of the normal matrix with squared weights and known variance, not scaled by the mean square error. When a fit ends on the edge of the model's domain, the Jacobian should come from a one-sided difference towards the valid side, not a central difference that steps into NaN. Tests with hand-computed values are wanted for both, so a wrong weight power, a stray scaling or a NaN Jacobian gets caught.

The test file builds its models in TestModel, a switch on the model number. Models 1 to 5 cover a line, two responses, a model that is NaN where b2 < 0.3, one that is infinite almost everywhere, and one that ignores b2. None of them has a domain edge that a fit actually stops on with a sensible Jacobian, and the weighted test that exists, WeightedTwoResponseFit, does not separate the two ways the weights can enter the covariance. So I want two new cases that are worked out by hand, with tolerances tight enough that a near miss fails.

For the weights, the contract is this. SetWeights takes w = 1/sigma and multiplies both the residuals and the Jacobian rows by w. The normal matrix is therefore F^T W^2 F, and because the weights carry the variances, the covariance is its inverse with s^2 = 1. Two mistakes are plausible: weighting by w instead of w^2, or scaling by SSE/(m-n) as with unit weights. I take the straight-line model 1 with weights 1, 2, 0.5, 4 and 1.5. I accumulate s0, s1, s2, sy and sxy with w^2 and get the intercept and slope from the 2x2 solve. The standard errors are sqrt(s2/det) and sqrt(s0/det), and the off-diagonal covariance is -s1/det. I also check FinalSSE against the weighted residual sum. To make sure a scaling error cannot hide, I assert that sqrt(weighted/3) differs from 1 by more than 0.1. If the check ever fails, the data no longer tells the two answers apart, and the test says so itself.

For the domain edge I add model 6: y = b1 x, NaN where b1 < 1.5. The data y = x pulls the fit towards b1 = 1, so a fit started at 1.5 cannot move. I expect the parameter to stay at exactly 1.5, Converged to be false, and FinalSSE to be sum (0.5 x)^2 = 0.25 × 30 = 7.5. A central difference at 1.5 would evaluate the model below the edge and give NaN. The one-sided quotient towards the domain is exact for a line, so every Jacobian entry should equal x to relative 1e-9. With unit weights the standard error is sqrt(s^2 / sum x^2), where s^2 = 7.5/3 and sum x^2 = 30.

I could have reused model 3, whose NaN region also has an edge. But its exponential makes both the Jacobian and the stopping point depend on the step size and the iteration path, so the exact values would be lost. A linear model with a hard cut is the smallest case where the expected numbers are closed-form.

Whether the library already takes the one-sided difference at an edge, and whether its weighted covariance skips the MSE scaling, still needs a look in the estimation code. If either does not, that code has to change along with these tests. The header comment of TestModel also needs updating to describe model 6. I am assuming LineX and LineY give x = i for i from 1 to 5, since the weighted loop relies on that.

Edge cases the tests pin down: the stop at the domain edge must report non-convergence, not success. The parameter comparison uses exact equality, because nothing should nudge it off 1.5. The tolerances on the standard errors and the covariance are relative (1e-9 times the expected value), so the small covariance entries are held as tightly as the large ones.